The updater takes any feed the update site serves and offers whatever release it names. It does not check that the feed comes from us. A feed with no signature, or one signed with some other key, should be refused. A background check should refuse it quietly. A check the user asked for should show a warning saying why no update is offered. A separate problem is that text from the feed (version, date, notes) can be read as markup by the update dialog. It should appear exactly as written. Tests need to cover both.

Today the fixture's `serve_feed` writes the JSON straight to "/latest.json", with the version, the installer URL and its SHA-256. Nothing else is served. Once the updater demands a signature, every existing test that calls `serve_feed` would be refused. So the fixture has to sign by default. I'm giving it a `TestFeedKey` member that the updater trusts, and `serve_feed` will hand the body to that key to serve signed. How the updater comes to trust the test key, and not the release key, still needs a look where the updater loads its key. The existing tests then keep their meaning without being touched.

I'm splitting the body into its own `feed(version, extra)` builder. The refusal test needs the exact bytes so it can pair them with a missing or foreign signature, served independently at "/latest.json.sig". The `extra` argument lets the markup test add "published" and "notes" fields without writing a second JSON template.

The refusal test runs two cases over one body. In the first, the signature answers 404. In the second, it is a valid signature made with a freshly generated stranger key pair from `feed_signing`. For each case I first run an unasked check and wait until the signature URL has been requested once more than before. That way the test knows the check really got that far, and isn't asserting on silence too early. Then it pumps a bit and expects no message box. Next comes an asked check, which must give a "warning" box titled "Update not trusted". Each case has its own text: "without a signature" for the first, "whose signature does not match" for the second. Users and support need to tell those apart. In each case, a `WhenShown<UpdateDialog>` with a timeout guards against an offer slipping through; if one appears it is dismissed with remind_later, so the loop doesn't hang. At the end comes the positive control: the same body, signed with the trusted key, must be offered. Without that, a test where nothing is ever offered would pass trivially.

For markup I feed a version of "9.9<b>1</b>", a date of "<i>today</i>", and notes holding an anchor and an img tag with an entity. The dialog's heading, versions line and notes must read back character for character, with the bullet and newline joining of notes unchanged. The test also checks the text format of the heading, versions, notes and status labels, and all four must be `Qt::PlainText`. Checking the format, not only the text, matters. `QLabel::text()` returns the raw string even when the label renders it as rich text, so text equality alone proves nothing. `Qt::mightBeRichText` on the heading, which needs `<QTextDocument>`, shows the input really would have been auto-detected as markup. Setting the format explicitly on the status label too covers messages that may quote feed content later.

The test reaches the labels through `UpdateDialog::parts()`. If that accessor does not already expose heading, versions, notes and status, it has to grow to. The dialog itself then has to set the plain-text format on those labels, and the updater has to fetch and check the signature before acting on the feed.

Edge cases worth pinning: a 404 for the signature must read as "unsigned", not as a network failure. A background refusal must stay silent, like the existing "no release" behaviour where only an asked check gets news. The test should also never leave a stray dialog open between loop iterations, which is why `fx_.boxes` is cleared and the feed is re-served each time.